Word's Application.CommandBars has no behavior for a document template (.dot) that is opened for editing. In Word, automation that changes toolbars or menus while such a template is the active document changes that template: it keeps the customizations, and it then has unsaved changes. When no such template is active, the bars should be Word's own, and those changes end with that Word. Scripts that customize bars through an opened template need this behavior to work.

Today Documents::Open reads the file, takes the owner file unless readOnly is set, sets the read-only state and adopts the document. Nothing about the file tells it whether the file is a template. The document content already carries commandBars(), which are the template's own customizations. Before Application can answer CommandBars, each opened template needs a live bar set built from Word's bars plus that template's changes, so the set goes in a new field on DocumentState. I recognise templates by the extension of FileNameOf(path), compared to ".dot" with EqualsIgnoreCase, so "X.DOT" counts. A name with no dot counts as a plain document. A path whose folder has a dot but whose file name has none must also not count, and taking the file name first covers that. Application::CommandBars then prefers the active document's set and falls back to a lazily built BuiltInBars set of its own.

On each change, the set writes TemplateBars(live->Records()) back into content->commandBars() and clears saved. Saving the document then persists the edits, and closing it prompts. The listener holds a weak_ptr to the state so the set doesn't keep the document alive through a cycle. It also skips the update once the document is closed. It captures the raw set pointer, which is fine because the set owns the listener. Tests should cover several things. Opening a .dot and adding a control should leave saved false. Saving and reopening should show the control. A .doc should change only the application's bars. Letter case in the extension should not matter.